The command-line exporter has no proper way to deal with a mail it cannot write. Today any such refusal either ends the whole run or goes unnoticed. With --quiet, nothing on the terminal or in the exit code shows a script that something went wrong. I want the run to keep going past a single bad mail. Each failed mail should be named on standard error even under --quiet. The summary should count the mails that were not written. --resume should still save a bound that brings failed mails back next time. A second export into a root already in use should be refused clearly. Exit codes should tell scripts all of these cases apart.

Today the host's ShowStatus does three things. With a terminal it draws a status line. Without one it prints "Break." as is, and prints everything else that is not "ok" with a "skipped " prefix when mode is 1. The summary knows only two results, "ok" and "Break.". The exit code is 0 for Completed and 130 for anything else. Usage errors return 2, and exceptions caught in main return 1. The resume bound is saved only on Completed.

The export run now reports mails that are refused one at a time through the host's ReportFailure, passes other notices through ShowNotice, and it has a new outcome, Failed. If the CLI leaves these to the base-class defaults, they go back through ShowStatus. That would hide failures on a terminal, because they would only flash by in the status bar, and they would still print under --quiet. A script needs to see failures whatever --quiet says. So I override ReportFailure to always write "failed: <text>" to standard error. ShowNotice writes "note: " to standard error, but is suppressed by quiet_. The progress bar also draws on standard error, so each message has to clear the half-drawn bar line first. A small ClearLine handles that: it writes "\r\x1b[K" only when terminal_ and drawn_ are set, then resets drawn_ so the bar is drawn again below the message. While I'm in ShowStatus, I tighten the non-terminal branch. Only text starting with '#' gets the "skipped " prefix in mode 1, since item lines carry that mark, as ExportFailure::Text shows. Any other text that is not "ok" prints plainly, which still covers "Break.".

Resume needs care. A Failed run visited every item, and the export side keeps the From bound at the earliest mail it did not write. So saving host.FromText() after Failed is correct, and that mail is tried again. I fold Completed and Failed into one visitedAll condition and use it both for saving and for printing "Next --resume from:". Stopped must still leave the bound where it was.

The summary gets a "Not written:" line from Stats().Failed, with a pointer to standard error when the count is nonzero. The result text gains "finished with failures". The bare numbers become named exit codes: ExitOk, ExitFailures, ExitStopped, ExitUsage, ExitError and ExitRootInUse. I still need to check that these constants are declared in a header this file reaches, with values that keep what existing scripts rely on. Presumably that means 0, 2, 130 and 1 keep their old meanings. Busy falls into the default case with Stopped, which is how it behaved before.

ExportMails can now throw ERootInUse when another run holds the root's lock. I want a clean message and a distinct exit code for that, not the generic handler in main. So I catch it ahead of the catch-all, call host.Finish() to tidy the progress display, print the message, and return. That needs the RootGuard header included. I could let main's std::exception handler cover it instead, but then scripts could not tell a busy root from any other error.

Tests should pin down several things. Each failure reaches standard error with --quiet, and its exit code differs from success and from a stop. A Failed run saves a resume bound that brings back the earliest failed mail, while a stopped run saves nothing. A second run into a locked root exits with the root-in-use code. The resume-state test for a folder named like a comment, such as "#archive", should stay green.